When a firmware download is stopped while still in its preparation phase, the remaining state it reports should be derived from what was sent to the drive, not from what the drive has answered. Today the test lets the preparation's waits run to completion, so this case goes unchecked.

The preparation-stop test downloads a firmware file ("prepstop.bin"), starts the rig with a default drive, waits for "Idle", and then issues KM_DRIVE_DOWNLOAD_START. Because the default drive winds down quickly, the preparation's own waits probably finish before the stop takes effect. In that case "left" matches whether it is computed from sent or from answered controls, so the test cannot tell the two apart. I want the stop to land while waits are still pending, so that the controls that were sent but not yet answered still count as held by the drive.

My plan is to build the drive myself with newDrive(), set its DownloadWindDown timing to 1000, and pass it into startRig, leaving the other two arguments as empty strings. That seems better than changing the drive's default timing, which other tests may depend on. The data rows for controls and left may need another look, since the expected leftover now has to reflect what was sent. The test's existing 20000 timeout on the request should leave room for the longer wind-down.